The command-line parser keeps only the last value when an option is given more than once. A repeatable option such as the simulator's --image, with one data file per radio in a fleet run, loses every earlier value. All the values should stay available in the order given, while the single-value lookup behaves as it does now.

At present CliArguments::Parse stores each option's value in options_ keyed by name, so a second occurrence overwrites the first. Option returns that single stored value. For a repeatable flag such as --image, where each occurrence names the next radio's image, the earlier values are gone by the time anyone asks. I could turn options_ into a map of vectors, but then Option and whatever else reads options_, probably Unknown, would each need a look. A separate repeated_ map that collects every value in order is simpler, and it leaves the last-wins behaviour of Option exactly as it is.

The new Options(name) returns that vector, or an empty one when the option never appeared. I push words[i] after the increment so that it is the value, not the flag name. Parsing still fails as before when a value is missing. A test should check that --image a --image b gives ["a","b"] from Options and "b" from Option, and that an absent name gives an empty vector. The header needs the new member and declaration.